A skinned page control can have its scroller let go during the scroller's own click. The test for this covers only the case where the control grows until every tab fits. A second way in is left untested and is unsafe: turning the skin off from a handler during that click. Turning the skin off makes the tab control's window anew while the system's up-down is still handling its own click on its own data. That click should finish untouched. The window should then be remade, the skinned scroller freed and the system's own scroller back, with nothing freed being read.

Today `ScrollerClick` counts itself in `scrollerClicks_`, sends `WM_HSCROLL` to the control and checks a life token. It then decrements the count, and if scrollers were let go meanwhile it posts `WM_FREESCROLLERS`. When that message arrives, `FreeLeftScrollers` frees them, but only if no click is still running. This covers a scroller dropped because every tab now fits. It does nothing about a request to rebuild the window. When the skin manager is deactivated from a `WM_HSCROLL` handler, the control is asked to recreate its window through `CM_RECREATEWND`. That request goes straight to the base `WndProc`. It destroys the window and its up-down child while the system up-down is still inside its click.

I want the rebuild to wait, the same way freeing does. In `WndProc`, a `CM_RECREATEWND` that arrives while `scrollerClicks_ > 0` is not passed on. A flag, `recreateAfterClick_`, records it instead. When the outermost click ends, the control posts its message if scrollers were let go or if a recreate is pending. Because the posted message now covers more than freeing, I am renaming it to `WM_SCROLLERCLICKOVER` and the handler to `FinishScrollerClicks`. The handler first frees the scrollers that were let go, then clears the flag with `std::exchange` and calls `RecreateWnd`. Freeing first matters: the old scrollers are gone before a new window, and perhaps a new scroller, is built.

I could instead let the rebuild happen and guard every later read in the click path with more life checks. That does not help, because the system up-down's own data is what must survive, and I cannot guard its code. Posting the recreate out of the skin-manager path would also work, but it would touch every control. Intercepting `CM_RECREATEWND` in this control keeps the fix local.

Edge cases. With nested clicks, the inner end does not post; the `scrollerClicks_` guard in `FinishScrollerClicks` leaves the work to the outer end. If the handle is not allocated when the click ends, nothing is posted. That path is probably rare, but it still needs a look so a recreate is not silently lost. The unchanged check `if (!life.Alive()) return;` still skips the decrement when the control itself is freed during the click.

The test becomes table-driven, which means including `<functional>`. One row grows the control to width 4000. The other row calls `manager->SetActive(false)`. Each row reactivates the manager, builds 30 pages, hooks `WindowProc` to act on the first `WM_HSCROLL`, clicks the right half of the scroller and pumps until idle. It then checks four things: the click scrolled, `Scroller()` is null, no freed memory was read, and the number of native scrollers is right. That number is 0 when every tab fits and 1 when the skin is gone, because the remade, unskinned window gets the system up-down back. `NativeScrollers(pc)` counts these; I need to confirm the fixture has it or add it. Each row frees its page control, and the manager is reactivated at the end so later tests start skinned.